Today a screenshot grabs the whole display at full size, and only then is the selected area cut out of it. Screenshots should read just the selected part of the display, scaled as the whole display's picture would be. The editor should also open on the screen where the area was drawn, not wherever it happens to land. This keeps screenshots lighter and puts the editor where the user is looking.

Right now ScreenshotFlow holds a captureDisplay_ callable that takes a display number. captureAndEdit hands area.displayID to Screenshot::take, gets back the full-size picture, and crops it with Screenshot::crop(image, area). A failed crop is reported as captureFailed. After that shotPreview().show opens with no hint about which screen to use. I want the capture callable itself to take the SelectedArea and return only that region. main can then pass CaptureChoices::capture a function that turns the whole frame size into the crop rectangle, so the flow never holds the full still. So I rename captureDisplay to captureArea in the constructor, the member, the dependencies struct and the test fixtures, and Screenshot::take now takes the area. The flow's own crop step goes away. Whether CaptureChoices::capture accepts the extra arguments, and whether the crop can still fail inside it, still needs a look.

For placing the editor I add screenOf(displayID). It walks QGuiApplication::screens() and matches each one with capture_->displayNumber. It returns nullptr when there is no capture_ or no screen matches, so show has to handle a null screen. The portal test should check that an area drawn on the second screen comes back at 302×162 with the right pixels, and that a refusal in the portal dialog still gives captureFailed.